When another process writes the configuration database all the time, in short transactions with small gaps between them (a second server's job log, a shell loop), an interrupted run does not reliably close its step and its job. A SIGTERM, or an end at once by a second SIGINT, of the console run or of zepclient can make a closing row give up on the lock within its two-second grace, even though the database is free every 20 ms. The job log is then left with open rows. Such a stop should wait for one of those gaps, take it, and close both rows.

The interrupt tests already cover a stop that cannot close its job. One of them expects the run to say so and to leave no process behind. What nothing covers is a writer that is never holding the lock for long yet keeps the database busy almost all the time. In that case a closing row waits through its grace, and whether it gets in depends on how often the wait for the lock tries again. If the retries are sparse, every try can land inside one of the other writer's transactions. The row then gives up with "could not be closed" or "cannot be written" while the database was free every 20 ms. The related change to the job log's busy handling, and the new lock message naming a busy time-out at every try, point the same way. This test pins down that the stop path gets the same behaviour.

I want a scenario that is reproducible, not timing luck. So I reuse the HoldPoint at "main-step-closing". The run reaches the moment its step is about to close and is held there. I then start a busy writer on the configuration database and wait until it actually holds the lock, and only then release the run. That guarantees the closing rows meet the writer rather than an idle file. The busy writer is a small shared helper (its header is included here and also by the job log test). I would rather not duplicate a thread with transactions of 300 to 400 ms in each suite, and its Failure() lets the test report a broken writer separately from a broken run.

I run four cases: SIGTERM and an end at once, each for the console run and for zepclient. The end at once goes through StartEndedAtOnce with the hold variable. The SIGTERM case uses the endless exit and the spinning marker, with a busy_timeout of 600000 on the server connection. That long time-out keeps the server's own waits from being the thing that ends the run, so the closing path is what gets exercised. Each case starts by clearing ZEP_Transaction, ZEP_JobAction and ZEP_Job, so the rows counted belong to that case alone.

The expectations are as follows. The exit code is 128+SIGINT for the end at once and 3 for SIGTERM. Neither "could not be closed" nor "cannot be written" appears on stderr. Exactly one job row exists, starting "1|4|", and exactly one step row, starting "4|1|". No process of the run outlives it. The writer's Failure() must be empty, and the writer is stopped right after the wait, before the assertions, so a failed expectation never leaves it holding the lock for the next case.

The failure messages of the stderr checks and of the job and step prefixes carry the same explanation, that a wait for a lock does not try often enough. Whoever sees this fail then knows to look at the retry interval of the lock wait, not at the signal handling. The 120-second bound on the wait is generous; the grace is about two seconds per row, so a hang here means a real deadlock rather than slowness.